The atlas planner's packing step is harder to read and probably slower than it needs to be. `pack()` does two jobs inline. It runs the hot candidate search, which packs each cluster on each page of its key, and it then replays the winner's placement and writes the trace. The two jobs share one function body, so the search loop competes for registers with code it never runs. The rules `pack()` and `finish()` apply are also not written down anywhere. I want the search and the final placement kept apart, and both rules documented next to the code. Placements, trace contents and acceptance must not change.

Today `pack()` resizes `states_` and walks the clusters in packing order. For each cluster it calls `pack_cluster_on_page` on every page of the cluster's key and keeps the best `Candidate`. It then adds the cluster's internal weight and the winner's affinity to `kept_weight_`. After that it goes straight into the real placement. That step resets the page's `ShelfPacker` on first use, runs `place_run<true>` with a lambda that fills `placed_page_` and `planned_`, and pushes a `PackedClusterTrace` when `trace_` is set. All of this sits in one body, with the candidate loop ahead of it.

The cost is probably twofold. First, `pack_cluster_on_page` is free to be inlined into `pack()`. Its shelf-packing loop then shares a frame with the placement lambda, the trace building and the vector pushes, and likely loses registers to values that are only live on the cold path. Marking it `[[gnu::noinline]]` gives that loop a function of its own, and I will say so in its comment so nobody "cleans up" the attribute. Second, the placement lambda reads `best.page` through a reference on every member. It stores into `placed_page_[m]` and `planned_[m]` in between, and the compiler cannot rule out that those stores alias `best`. So it probably reloads the page index each time.

My plan is to move the whole placement and trace block into a separate member, taking the cluster and the winning candidate. Inside it I copy `best.page` into a local `p` once and use `p` for `states_`, `ready_`, `placed_page_` and `t_.page_indices`. A comment will note why the local exists. I considered caching the page index at the top of the existing loop in `pack()`. That would fix the reload, but it would leave the cold code inlined next to the hot search, so splitting the function addresses both problems. I am also naming the lambda rather than writing it inline in the `place_run` call. That is purely for readability.

I also want `pack()`'s contract written down. Every page starts empty. Clusters go in packing order to the page of their key that scores best: most affinity weight toward sprites already placed there, then most baseline hits, then least waste, then the earlier page. A cluster that fits nowhere rejects the run. `finish()` gets a matching comment: the plan is accepted only if resident bytes stay within budget, the staging peak stays within its cap, and less pair weight is split across pages than before. These comments must match what the code does, so I will check them against `score` and `finish` before committing to the wording.

There are a few edge cases to keep intact. The replay must still call `packer.reset` only when `ready_[p]` is false, and then set it to true. That matters because the candidate may have been scored on the empty scratch page rather than on the page's own shelves. The update to `kept_weight_` stays in `pack()` before the placement, so its order relative to the trace is unchanged. The trace block stays guarded by `trace_ != nullptr` and keeps the same fields, including `page_index` taken from `t_.page_indices`. The replay's placements still carry `true` as the template argument, so they are not counted as attempts. There is an unrelated reformatting of `distribute`'s signature in another file, and nothing here depends on it.

A test should confirm that the refactor changes nothing observable. For a fixed set of sprites and clusters, the planned placements, each sprite's page, the accepted or rejected outcome with its rejection code, and every trace entry should be identical to what the current code produces. The inputs should include a cluster that lands on a page not yet set up and a run where some cluster fits no page.